Saving a puzzle database drops the end-of-file mark (character 26) and everything that follows it. Old DOS databases sometimes carry notes or stale text after that mark, and a save, an append or a recycle should keep those bytes rather than discard them. Only new records should change, so the file stays faithful to what the user had.

Today the round-trip test writes TIRZO.DAT with a blank line and a bare end mark after the puzzles. It expects a save after appending to give back exactly the puzzle lines plus the new record. So the mark is simply lost. The reader already stops at the mark and counts only the four puzzles. The save, though, rebuilds the file from the records and forgets the tail. I want the save to keep the mark and whatever follows it, and to place new records before it. A blank line before the mark is still not a puzzle, and it probably still disappears. The test should show that this stays so.

To pin this down, I make the test file end with the blank line, then the mark, then a line that looks like a puzzle, "NOT A PUZZLE,Thing". The count must still be four, so the text after the mark is never parsed as a record. After appending "NEW PUZZLE" and saving under the lower-case name, the file must hold the content, then the new line, then the untouched mark and its tail, byte for byte. The recycle tool's merge needs the same tail handling, the import path refuses a file with text after an end-of-file mark, and their tests change to match. The way the game-dir append ends an unended last line also still needs a look.